When several processes append blocks to the same file at once on Windows, a block written by one process can land where another was already writing, so data can be lost or interleaved. Each call should add its whole block after everything already in the file, even when other processes append at the same moment. This matters because the file is shared by many writers.

Right now append_block flushes the stdio buffer and gets the OS handle. It then issues one WriteFile with the OVERLAPPED offset set to 0xFFFFFFFF:0xFFFFFFFF, counting on that value to mean "write at end of file" in a single step. It is not reliable as a cross-process guarantee for a handle opened this way, so two writers can both use the same end offset. I will not rely on special offset values. Instead, writers take turns. Each one takes an exclusive LockFileEx on one byte at OffsetHigh 0x7FFFFFFF, which is far past any real end of file, so no one reads or writes there and the lock never covers data. While holding it, the writer reads the current size with GetFileSizeEx, writes at that exact offset, and then unlocks.

The lock blocks until it is free. If it fails, the function returns false right away. The unlock must happen whether or not the size query or the write succeeds. The final seek to SEEK_END stays. Any other code that appends to these files probably has to go through the same turn, and that still needs a look. A test should run several processes that each append many distinct blocks. It should then check that every block is present, intact and not overlapping, and that the file size equals the total written.